Text lines in a script currently leave no trace in the recorded drawing calls, so lyric text never reaches the screen. Each text line should be drawn onto its own transparent text layer right after its debug record, and that layer composited over the picture when the frame is presented, so lyrics appear on screen.

The DebugRecords test is the trace I want to move. At the failing Foo(1) call, the text line "lyric" produces only its Debug records for file 0, line 4, and then the script goes to End with no drawing at all. The text is parsed and located, but nothing renders it. I want the text kept on a separate screen, 65533, which is allocated once at 640x480 with transparent=0. DrawString writes the line there at (0,0) with color 7 on bgcolor 0, mask 255 and mode 3. Keeping the text on its own layer means later picture drawing cannot overwrite it, and repainting the frame does not draw the text twice.

At the end of the frame I compose screen 65535. First I Move screen 0 onto it opaquely (trp=0). Then I Move the text layer over it with trp=1, so the background shows through. Both moves use the text's bounding rect (0,0)-(39,15). StoreVRAM then flushes the 40x16 area. The test should pin this order: the layer is allocated lazily and the string drawn right after its record, and the composite happens only before End.